Listeners to the radio's Tuned announcement cannot tell who tuned: a band switch, the tune button, a seek ending or a routine. Each tune should be announced once, with its cause. The band power-up sequence's closing tune should say it belongs to a band switch, and its documentation should state this.

Today the comment on PowerUpBand lists the FM and AM power-up sequences. It says each command waits for the chip first, that failed driver calls are the port's to show and record, and that the sequence runs to its end regardless. It says nothing about how the closing FM_TUNE_FREQ or AM_TUNE_FREQ is reported. That mattered little while the window turned each command into typed reports through its own ReportCommand. Now the radio takes tuner events through Report, and Tuned carries a TuneCause. So the power-up's tune has to come out marked as a band switch's. Then the radio announces it before BandSwitched, and does not treat it as a button tune that replaces a seek. I would rather tag the cause where the tune is made than have the radio guess it from whether a switch is under way. I'll document that in the header.

The implementation of PowerUpBand probably needs a look, to be sure it passes the band-switch cause on its tune. A tune that did not go through must not be announced; the radio then only forgets the station's RDS and takes the band of the panel shown. A test should pin down that a band switch gives exactly one Tuned with the band-switch cause, ahead of BandSwitched, and none when delivery failed.